The census request builder depends on a SOAP envelope namespace constant that is declared alongside the census service addresses. That namespace is generic SOAP 1.1, not something specific to the census service. It should come from one shared place so other SOAP-based online requests can reuse the same value instead of redeclaring it.

Right now BuildCensusRequest opens its envelope with the soapenv prefix bound to censusSoapEnvelopeNamespace. That constant sits in the census service header next to censusServiceAddress and censusRequestNamespace. Only the addresses and the request namespace are truly census-specific. The envelope URI is the standard SOAP 1.1 one, so keeping it under a census name invites copies if another online service starts building SOAP requests. I'll delete the census-prefixed constant and replace it with a general soap11EnvelopeNamespace in a small soap_envelope header. The census text code includes that header and passes the shared constant to the same arg call, leaving censusRequestNamespace as it is.

The URI value must stay exactly the same, so the serialized request is unchanged. Any other user of the old name has to be found and moved over, because removing it will break the build for them. A test should build a request and check that the envelope element declares the SOAP 1.1 namespace and the VNifV2Ent namespace, with the name still escaped.